The numbers of the controller protocol commands (setting the clock, booking count, fetching a booking, acknowledging it, ending the transfer, device data, profiles, door profiles) are defined privately in each transfer source. Any file that needs one, such as device data, keeps its own copy, so the copies can drift apart. Error handling is also written out by hand at each call site, each with its own list of exception types. A type left off one list escapes instead of reaching the "Fehler" box. The numbers should be defined once, and errors reported the same way everywhere.

Right now SetzeUhrzeit and HoleBuchungen use numbers from an anonymous namespace at the top of this file. These are kUhrzeit (65), kBuchungsanzahlHolen (10) answered by kBuchungsanzahl (12), kBuchungHolen (5) answered by kBuchung (15), kQuittung (3), and kBuchungsende (6). The profile transfer code has its own block of the same kind: kGeraetedaten 27, kProfil 60, and so on. These are facts about the controller's wire protocol, not about any one source file. I want one header under link/ with a befehl namespace, and every transfer file includes it. kQuittungAbFirmware and kPauseNachBuchungMs stay local, because they are policy for fetching bookings, not command numbers. The values have to carry over exactly. Renaming kUhrzeit to befehl::Zeit must not change 65, or clock setting breaks without any compile error.

The second problem is in HoleBuchungen's try block. It catches KommError and then StdError, and both handlers do the same two things: close the status window and show the message under Fehlertitel(). Elsewhere the lists differ. The main window's start-up catches IoError, StdError, ListError and std::exception separately. Opening a file catches only StdError and IoError. These types probably share no common base that carries Meldung, which is why every site spells them out. That is also why a site can miss one.

I could give the error classes a common base and catch that. The code itself points the other way, though. Every handler just pulls a message string out and shows it, and what happens next differs by site: close the status window, drop partly appended bookings, or end the program. So the better fit is a helper that runs a callable, catches the known error types in one place, and returns an optional message. It could go beside the error types in model/Fehler.h, which this file already includes. Each caller then does its own cleanup when a message comes back. The catch list lives in one spot, and a new error type only has to be added there.

For HoleBuchungen the body moves into a lambda almost unchanged. On success it still closes the status window and calls u.Schliessen() itself. On failure the lambda stops before those calls, so status.Close() runs exactly once, after the helper returns, and then the box shows *fehler. What happens to u on failure is the same as before, since u was already scoped inside the try. Some things stay exactly as they are: BuchungenGespeichert is still cleared before the transfer, the reply to the end command is still ignored, and the acknowledgement is still sent only from firmware 300 on. The longer calls get rewrapped to fit the line length.

The other sites need the same treatment. The profile transfer code swaps its constants for befehl:: names and includes the error header. LadeBuchungenIn moves its body into the helper. It keeps its own inner translation of std::bad_alloc into StdError with the "no memory" text, so I should not assume the helper produces that text. A flag carries the "no file" early return out of the lambda, so the rollback and the error box run only on a real failure. The main window's FormShow, FileOpen and Speichere use the helper too. I also want to check that the helper's catch list covers everything these sites caught before, std::exception included.

A test should fix the command numbers in the new header to the values the old local constants had. It should also run a failing booking count and a failing booking fetch against a stub link. Each case should produce exactly one error box titled "Fehler" with the expected message, and the status window should be closed. Finally, loading a booking file that cannot be read should leave the list at its earlier length.